All the weatherd headers sit side by side in a single flat weatherd directory. That makes the code hard to find your way around. The headers should be grouped by concern: weather interpretation, upstream fetching and caching, pages, front end, and base. Every include, including the unit tests, needs to keep building afterwards.

This test file includes the METAR answer, cache, decode, Open-Meteo, stations and WMO weather headers straight from weatherd/. Once the headers move into subdirectories, those paths stop resolving. The grouping follows what each header is about. metar_answer, metar_decode, stations and wmo_weather describe weather, so they go under weatherd/weather. metar_cache and open_meteo talk to or cache outside services, so they go under weatherd/upstream. I'm keeping the file names as they are and only moving directories. That way every change is a mechanical path edit and no identifier has to be renamed.

The same edit is needed in every other includer. That covers the other unit tests, the server main that pulls in options, http_front and service_routes (now under front/), and the sources themselves. metar_answer's .cc, for example, has to include its header by the new path. The build files probably list sources by path too, so they still need a look. The harness include keeps its path. No behaviour changes here, so the test that matters is that the whole suite still compiles and passes unchanged.